The CW Loop calibration times a single count. If that count runs on a core that has just woken, or the system interrupts it, LoopsPer60ms comes out wrong and keying speed drifts. The calibration should reflect a busy core and ignore one disturbed timing. A test should cover both cases.

Today CalibrateCWLoop reads the clock, runs countLoop(5'000'000) once, and derives LoopsPer60ms from that one elapsed time. The first count on an idle core runs slow, and a preemption inflates it, so either case skews the result. I plan to run one untimed count to bring the core up to speed. Then I time three counts and take the middle one after sorting. Averaging would still let a single interrupted timing through, which is why I use the median. Along the same lines, waitUnit should spin when the method is CWTiming::Loop, so that keying runs on a core as busy as the one it was calibrated on.

To test this, the virtual clock has to vary per count. The header therefore gets a second setVirtualLoopNs that takes a vector of rates: each count uses the next one, and the last rate stays. The scalar overload clears that list. The test feeds 14, 7, 30 and 7 ms per 5,000,000 iterations and expects 42857143. This shows that the warm-up count and the outlier are both dropped. The header also needs <vector>.